Some S3-compatible servers write an object in place. If a backup run is interrupted while it stores the manifest, what remains under the manifest's name is cut off and cannot be opened. The previous backup is then unreachable: a restore cannot find out what any stored object is. One dropped connection at the wrong moment loses every backup, including the one that was complete before the run started.

A manifest that is cut off, missing or damaged should still leave the previous backup restorable. The restore should tell the user that this older backup is what they got. The next run should recover cleanly and not resend everything.

Today `backup()` reads the existing manifest twice with `readRaw(manifestName)`, once before taking the lease and once after. It passes that to `refuseForeign`, takes its contents as the old set of names, and at the end overwrites the same name with the new sealed manifest. There is exactly one copy. If the store keeps a partial object after an interrupted `put`, that name holds bytes that do not open. Restore fails. The next run hits `SealError` on the old manifest and takes the "everything is sent again" path. So the cause is simply that nothing holding a whole manifest exists while the new one is being written.

My fix is to store the manifest being replaced, byte for byte, under the manifest's name plus a `.replaced` suffix. This happens after `dest_->flush()` and `lease.confirm()` and before the new one is sealed and put. Only then is a whole, openable manifest always on the store. One alternative is writing the new manifest under a temporary name and renaming it, but the destination interface probably has no rename, and a copy-based rename on such stores has the same exposure. Another is keeping several generations, which adds cleanup for no gain. One kept copy is enough because its put finishes before the new manifest's put starts.

Reading goes through one helper, `manifestInPlace`. It returns the manifest itself when it opens, or when its key id belongs to a key this keyring does not hold. That case must still reach `refuseForeign` and must not be treated as damage. Otherwise it returns the copy if the copy opens, and reports that it did. Otherwise it returns whatever the main name holds, so the existing `SealError` handling still applies. Backup uses it for both the pre-lease foreign check and the post-lease read. Restore should use it too and set a new `fromReplacedManifest` field on `RestoreReport`. The CLI restore command then prints that the latest manifest was missing or damaged, that the backup before it was restored, and that the user should run a backup to store a complete one again.

An edge case: when this run's old manifest is itself the copy, because the main one was cut, I must not write that copy over itself. It is already in place, so `keepOldManifest` is true only when the old manifest opened and was not the copy. That is why the run after a cut manifest puts the manifest alone. Objects the cut run stored and that no manifest names should still be taken over by the existing resume/take-over logic, so nothing is resent. The stray-object check in the tests has to accept the `.replaced` name alongside the manifest. Every normal run now costs one extra control put, so byte expectations for an unchanged archive grow to allow two manifests.

Existing tests change. Where a run used to put only the manifest, it now puts the replaced copy and then the manifest, in that order, so I'll define that pair once in the test file. The first-layout carry-over test expects it too, and the local backup test in another file checks three puts in order.

The new test wraps the destination in a `ForwardingDestination` whose `put` of the manifest writes only the first third of it and then throws `BackupError`. It checks four things. First, the cut manifest fails to open with `SealError`. Second, a restore reports `fromReplacedManifest` and matches the archive as it was before the cut run. Third, the following run puts only the manifest, with no parts. Fourth, that run restores the current archive and leaves no stray objects.